The code that reads which item is selected in a folder browser's tree lives privately inside one test file. Other UI tests that drive the folder browser need the same check. It should be available from the shared test support header so those tests can reuse it without copying it.

Right now `SelectedText` in one test does all the work itself. It finds the `SysTreeView32` child of the dialog and asks for the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`. It reads that item's text into a `MAX_PATH` buffer through `TVM_GETITEMW` and narrows it with `winui::Narrow`. It returns an empty string when there is no tree or no selected item. Any other test that wants this would have to duplicate it. I'll move the body unchanged into the shared support header as an inline function, next to `LabelTexts`, and name it for what it reads from a browser.

The header already includes `windows.h`, but the tree-view message and struct definitions need `commctrl.h`, so I add that include. The old `SelectedText` stays as a thin wrapper that calls the helper through the `test_support` namespace, so its callers don't change. The empty-string cases for a missing tree or a missing selection must keep working the same way. The existing browser test still exercises the helper, so it is a reasonable regression check.